The View Claims benchmark doesn't tell us enough. Today it reports the time until the tree is painted, the resident memory each run adds, and Find timings, all in milliseconds. It doesn't say how long the windows sat frozen while the tree was built. It gives no absolute memory figure for the viewer and no high-water mark. It doesn't say how compact the engine's tree is per node. We want those figures next to the existing ones so we can judge responsiveness and memory on large claim files. Seconds read more naturally than milliseconds at these sizes.

The benchmark currently triggers the mnuClaimForm action, waits until the tree window is painted, and records the elapsed time in showMs. It records the resident memory added since before the trigger as firstAddedKiB and maxAddedKiB, and it times a Find command and a bare NodeTextSearch. It also times the core tree build separately. Every time prints in milliseconds with one decimal. None of this shows whether the UI stayed responsive. A long build that blocks the event loop and a build that keeps painting could report the same total time.

To measure freezing I want a small helper object that runs a 10 ms QTimer and an QElapsedTimer. On every timeout it records the gap since the previous tick and keeps the longest. When it stops, it also counts the gap since the last tick, so a stall that runs to the end of the measurement is not missed. It subtracts the timer's own 10 ms and clamps at zero. I start it right before viewClaims->trigger() and stop it right after the show time is taken, one value per run, and report the median like the other figures. A timer-driven watchdog is better than instrumenting the tree window itself because it measures what a user sees and needs no hooks in the viewer code. Its resolution is roughly the interval, which is fine for stalls that matter.

For memory, "added" alone hides the baseline, so I also want the absolute resident size with the tree shown, taking the maximum across runs. I want the process high-water mark too. That needs a VmHWM reader alongside the existing VmRSS one, so the /proc/self/status parsing becomes a shared helper taking a label. It has to be read right after the viewer loop, because the core builds that follow would raise the high-water mark with their own allocations. That placement is the one ordering detail to get right. The high-water mark also covers anything before the loop, such as startup and the main window, so it is the viewer process at its largest rather than the tree's own cost.

Bytes per node comes from the tree's memoryBytes() divided by its size. I guard against a zero node count with std::max<qint64>(nodes, 1). This is the engine's own accounting, complementing the RSS figures, and it matches the per-node line the file benchmark is getting with its 40-byte target. The value is taken from the last run's tree, which should be identical every run.

Output switches to seconds with three decimals for show, build, stall, Find and search, dividing the medians by 1e3. The stall line sits under the show time as part of it. Memory lines print in MiB through the existing mebibytes helper. The header comment on the benchmark class should also list the stall, the viewer's memory and the bytes per node.

Edge cases to keep in mind: if a run fails early the function returns false before the stall is stopped. That is harmless because the timer just belongs to the local object. A stall watch started but never ticking will still give a sensible value through the final-gap term. highWaterKiB returns -1 if the label is missing, which would print a negative MiB. That is acceptable for a Linux-only benchmark but worth remembering. There is no unit test for the benchmark itself. What to check by hand is that the stall is near zero for a responsive build and roughly equals the show time for a fully blocking one.